Fields such as the tag name box cap their contents with the line edit's own maximum length. That also cuts off values the program puts in, for example a device address longer than five positions. Limits should apply only to what the user types, so stored values show whole and go back unchanged.

Today the tag editor calls setMaxLength(15) on txtTagName and attaches a small validator that upper-cases letters whose capital stays in Latin-1. QLineEdit's maxLength applies to every text change, including setText from code, so a longer stored value is silently shortened on display and written back shortened. The number fields in this test (txtFileNumber, txtWordNumber, txtBitPosition) are already checked through TypingLimit, which points to a key-level limit that only restricts typing. I'll move txtTagName to that mechanism and have the same filter handle upper-casing instead of a validator.

Once the limit no longer lives in maxLength, this test's check of txtTagName->maxLength() against 15 no longer tests the real limit. It should ask TypingLimit for 15 instead, like the neighbouring fields. The same swap is needed in the other dialog tests and in the shared Edit helper. I still need to look at how pasting interacts with the filter. A round-trip test with a six-digit address should confirm the value is not truncated.